Scent layers can now remember, per row, several separate stretches with +0 between them, and clearing a row writes only those stretches. The existing rival-colony tests do not push hard on this. Trail patches only carry ordinary values, never the awkward ones (the values awkward() gives) that the dense cases use. Contact scans are never tried with colonies standing right at the lines between 8 × 8 cells. I want both covered, so that any bit-level difference from the plain sums, or from the plain contact scans, shows up as a test failure.

The trail test builds colonies' layers with `lay_trails` under a `Layout` and checks that every layer matches the plain sum bit for bit. `Patches` gives each colony one short stretch in each row it lays in, starting at `50 * c + y % 13` and running 20 plus `y % 40` tiles. Stretches sometimes touch or overlap the next colony's, with gaps of +0 elsewhere. That is the shape the new per-row runs in the scent layer describe. Inside a stretch, though, the values are only `unit_f32()` or an exact 0.0f. The values from `awkward()` that are most likely to expose an ordering or signed-zero difference appear only in the dense `Awkward` layout, where every row is full and a row never splits into runs.

I'll add `AwkwardPatches`, which reuses the `Patches` geometry and the `(y + c) % 3 != 0` rule for which colonies lay. It stores `awkward(rng)` at each tile of the stretch. I still draw the plain value first and then discard it, so one code path serves both layouts. The price is that the awkward patches do not keep the occasional exact-zero tile that plain patches have. The `Patches` case itself keeps its draws unchanged. Both switches over the layout need the new enumerator. So does the per-tile switch, even though patch layouts `continue` before reaching it, or the compiler warns about an unhandled case. One new case, five colonies, is enough to mix touching stretches with awkward sums.

The contact test builds crowds with `crowd` under a `Ground`. Up to now ants are placed in a small cave, at the corners and edges, or once off the grid. None of those grounds aims at the borders between cells of 8 × 8 tiles. I expect the contact scan to bucket ants into such cells, so a neighbour one tile across a cell line is the case most likely to be missed or counted twice. I'll add `Borders`. Colonies 2p and 2p + 1 stand on either side of the line at `8 * (11 + 3p)`, one on tile `line - 1` and the other on tile `line`. Along the line they stay within one row or column of cells, and each cell holds only one colony. Each pair sits on its own line, three cells from the next pair's line.

To place by colony, the `place` lambda has to take the colony index `k`. Its one call site in the ant loop passes it, and the other grounds ignore it. The orientation depends on seed parity. With an even seed the pairs straddle vertical lines and `x` is the side. With an odd seed they straddle horizontal lines, `y` is `side - 48`, and `x` is shifted by three cells per pair so the pairs don't stack. The offsets must keep every ant on the grid. With five colonies the largest line is at 136, so the coordinates stay small.

The cave is still painted and the corpses still added at (95, 35) for every ground. Border ants therefore stand wherever the grid puts them outside that cave. I believe the comparison with the plain scans does not care whether they stand in air. That is worth confirming when I run the test.

Both border cases matter. With five colonies the last colony has no partner and stands alone beside a line. With two colonies there is exactly one pair, the smallest crowd where a cross-border contact can happen. The test only needs to show that the outcome equals the plain scans, as the existing cases do. The new trail case likewise needs only the same bit-for-bit equality.